Several places bring the update engine up with the same hand-copied steps: wire and start it, set the COM port list and baud, choose the port, apply the baud, maybe open the port, and label the COM display. The test bench has its own copy. These copies drift apart. They should share one setup path so benches, benchmarks and the command-line run all start the engine the same way.

Right now the UpdateBench constructor calls WireEngine and StartEngine. It then sets PortList to "COM1", calls SetBaudList with the PC baud, calls setCommPort(1) on the virtual port, then ApplyBaud, then opens the port, and writes "COM1" into lblCOM. The Qt bench, the benchmarks and StationRun::MakePlatform each repeat parts of this sequence. Their order differs slightly: the Qt bench sets the comm port before SetBaudList. Only StationRun also sets the master/relay index and its label. I'm moving this into one shared routine. It takes the COM number, the baud text, whether to open the port, and an optional relay choice. Every caller passes only what it needs.

The bench setup must keep its order with respect to the other steps. UpgradeFolder is set just before the shared call, and the clock is set before it, as it is today. The bench leaves relay unset, so the master label is not touched. The shared routine builds the label from PortList, so for COM1 it still reads "COM1". The routine goes through ctx.MSComm rather than p.port. That is probably the same virtual port, but I still need to check it. A bench test should confirm that the port is open at the setup baud and that lblCOM shows "COM1".